There is no way today to capture a timeline of what an nrx command does. The library emits signposts, but only a recorder attached inside the process sees them, so a user of the command-line tool cannot look at where the time goes. I want nrx to be able to write a trace of a run to a file in Trace Event Format, given with `--trace FILE` before the command. I also want a way to summarise such a file from nrx itself, so that a developer can inspect a run's timing without outside tools.

Right now nrx's main looks at argv[1]: with fewer than two arguments it prints kHelp to stderr and returns kUsage, and otherwise it dispatches the command word through `run`, which returns -1 for a name it does not know. No global option besides -h and -V comes before the command. The platform layer now has `startTrace`, and signposts reach the trace being written, so the front end only needs to start it. The trace is finished when nrx exits, so main does not need to stop it.

I handle `--trace` only as the very first argument, before the normal flow. If argv[2] is missing, that is a usage error that says it needs a FILE. If `startTrace` fails, its error message goes out through `failure` with a "--trace: " prefix. After that I shift argv by two and put argv[0] into the new argv[0], and argc drops by two. That way everything after it, including the `argc < 2` help path and the command dispatch, runs unchanged. Handling the flag only in first position keeps it out of each command's own argument parsing. A general option parser would be more than a single flag needs. `nrx --trace FILE` with no command still starts the trace and then prints the help.

A `trace` command joins `run` through `traceCommand`, which is declared alongside the other commands and summarises a file. The help text needs the new usage line, the command and the option. Tests should cover these cases: a missing FILE gives a usage error, a path that cannot be opened gives the failure message, and a traced command writes a file that `nrx trace summary` can read and summarise.